Per-slot status nodes (for example psu/status/mainsLost) are not retained on the broker unless they change while the client is connected. Announcements made at engine start-up, before the connection, are lost. So is a change made while the broker was away, and a broker that restarts without its store drops them all. Subscribers joining later see nothing or stale values. Every connection should retain each announced status node with its current value.

Today onSlotNstatusChanged publishes the topic only if isConnected(). It logs every notification, and otherwise drops the topic. onMqttConnected sets `connected` and republishes only firmwareUpgrade when a reboot is pending. The engine announces every slot while it starts, before the client connects, so none of those nodes is ever retained, and a change made during an outage never goes out. I'll record every announced topic in a set guarded by fieldsMutex, whether connected or not. On connect I'll queue a task that copies the set under the lock and publishes each node retained. publishNode reads the current value, so the republish carries what the engine holds now rather than what was announced. fieldsMutex must stay a leaf, so I copy the set and release the lock before publishing, and I update the header comment to say it guards the set. I could instead replay the whole status on connect, but only announced topics are known to be valid nodes. Ordering matters: `connected` is set before the republish task is queued, and in the notifier the insert and the read of `connected` happen under the same lock. A change is therefore either published by its own task or included in the set copy taken afterwards; none falls between the two, and a double publish is harmless.

The old test asserted nothing is published before connection, and it now needs replacing. The new test starts the engine, connects, and checks that several nodes across boards are retained with their values. It then stops the broker, changes mainsLost, waits until the engine reads it, and restarts the broker. After the client reconnects, the retained value must be the new one.